Rewriting many files in one run is slower than it should be. Each file that gets replaced by a rename waits for its folder to be made durable before the next file starts. Closing the old copy, which frees its blocks, also holds up the run. We want a batch of rewrites to move straight from one file to the next. Every renamed file must still be durable before anything that depends on it is reported, and a failure must still say where the new content is.

Today, when Commit replaces a file by renaming, it runs sys::MoveIntoPlace and then sys::SyncFolderOf(path_) right away. If that sync fails, it sets kept_at_ to the path, since the rename has already happened. So every file replaced by a rename pays for a folder sync of its own. Separately, the original InputFile is the last reference to the replaced file, so closing it is where the system frees the old blocks. For a large file that close can take time, and it sits on the path of the next file. I want both of these off the per-file path.

For the sync, I will make Commit do only the rename. It will record whether the rename happened in a renamed_ flag exposed through Renamed(), and the folder sync becomes a free function, FlushFolderOf, that the caller runs once per pass after the last rename. That also narrows KeptAt: it now covers only a partial in-place overwrite. A flush failure belongs to whoever flushes, and the pass-level code can report it by naming the file. Where a pass touches several folders, I still need to check that one flush of the last path is enough. For the close, InputFile gets a method that moves its handle out, leaving kInvalidHandle behind so the destructor won't close it again, and posts the close to a Background. On a file that isn't open it does nothing.

Tests should pin down the following. Renamed() is false after an in-place commit and after a failed move, and true after a successful rename. KeptAt stays empty after a rename. FlushFolderOf passes through the sync's error code. Closing on the background leaves the InputFile closed, and calling it twice is harmless.